The exact-flow surface speed helper, exactCu, only accepts the whole Common state. It reads the panel control points out of XM and YM, indexes 1 through NPanel, and returns a vector with an unused slot at index 0. That ties it to the global panel arrays and their 1-based layout. Callers that hold control points as plain coordinate arrays can't use it.

I want it to take x and y control-point coordinates directly and return one Cu value per point, starting at index 0. If the two coordinate sequences differ in length, it should use only as many points as the shorter one has.

Right now exactCu takes a Common and allocates NPanel + 1 entries. It loops i from 1 to NPanel, calls flow.surfaceSpeedNear(XM[i], YM[i]) and stores the squared speed at cu[i]. Slot 0 stays zero. The only thing the function needs is the control-point coordinates, so the Common dependency and the padding slot are both incidental. They force every caller into the 1-based global layout.

The natural replacement is a pair of std::span<const double> for xm and ym. That lets a caller pass a subspan of Common's arrays, a std::vector, or a plain C array, and nothing gets copied. I'll return a 0-based vector sized n = min(xm.size(), ym.size()). I'm clamping to the shorter span rather than asserting equal lengths because it keeps the function total and never reads past either input. The implementation will need <algorithm> for std::min.

The existing test in this file goes through Common, so it needs updating. It should pass std::span(c.XM).subspan(1, 100) and the matching YM span. The expected size then becomes 100 instead of 101, and the panel-i lookup moves to cu[i - 1]. Other callers of exactCu probably exist and will need the same treatment; I still need to check them.

A new test should pin down three things. First, with three x values and two y values the result has size 2. Second, each element exactly equals the square of surfaceSpeedNear at that point. I can compare with exact equality because it is the same computation. Third, an empty x span gives an empty result. The test should use a small joukowsky section so it doesn't depend on any form state.